Two of our benchmark programs each carry their own hand-written code to launch an external tool such as ffmpeg or ffprobe through posix_spawnp and wait for it. The duration-probe benchmark has a small Run helper that discards output. The other benchmark spawns ffmpeg inline with its own status checks. The copies have already drifted apart, and any fix to one will be missed in the other. I want a single shared way for bench programs to run a command on PATH, without a shell, and get its exit status back. Both benchmarks should keep behaving as they do today.

In this benchmark, Run turns a vector of strings into a null-terminated argv. It opens /dev/null as stdin and stdout through posix_spawn file actions and calls posix_spawnp with environ. It then waits with waitpid. It returns -1 if the spawn fails, if waitpid returns some other pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. MakeClips uses it for one ffmpeg run per container, and the main loop uses it for each ffprobe call, counting any nonzero result as a failure. The other benchmark's MakeClip has the same spawn and wait logic written inline, but without the /dev/null redirections.

I want the helper moved into a shared bench header so both programs call one function. I'll keep the name close to what it does, RunProgram. That is better than copying Run into the second file or keeping two slightly different versions. The return contract stays the same: an exit code, or -1 when the program could not be run or did not exit normally. Both call sites already compare against zero, so they do not need to change.

The open question is the redirection. Here, ffprobe prints the duration to stdout, and that output has to stay discarded or it will flood the benchmark output. The ffprobe timing probably also assumes no terminal output. The other program passes -nostdin and -loglevel error, so silencing stdin and stdout there should be harmless. Its errors still reach stderr. So the shared helper should keep this file's /dev/null handling for stdin and stdout and leave stderr alone. With the helper gone from this file, I can drop the fcntl.h, spawn.h and sys/wait.h includes and the environ declaration here. The same applies to the other benchmark for the spawn.h and sys/wait.h includes and the environ declaration; it has no fcntl.h include. The build target for these programs probably needs the new source added.

A test should check four things. A command that exits 0 returns 0. A nonzero exit code is passed through unchanged. A program missing from PATH returns -1. Anything the child writes to stdout does not show up in the caller's output.